The skeleton reader, which cheaply reads a document's top-level tags so unfinished chunks can be skipped before a full parse, lives in the chunk format layer. Nothing about it is chunk-specific. It should be an NBT library entry point that reports a status, so that other callers and the fuzzer can use it.

Today parse_chunk decompresses the record. It then calls chunk_skeleton(plain, plain_n, skeleton), which returns a bool and fills an nbt::document. Only then does it ask io.left_unfinished about the root. The reader itself is a generic NBT scanner. The rest of the tree ends up emptied, and the only chunk-flavoured parts are its name, its header and two comments. I am moving it into the NBT library as nbt_parse_skeleton(nbt_file *, data, n). It returns NBT_OK, NBT_ERR or NBT_EMEM like nbt_parse_memory, catches bad_alloc, and rejects a null file or null data with nonzero length.

In parse_chunk I make the document with nbt::make_document up front. I check that it is non-null, then require NBT_OK before consulting left_unfinished. Any failure still falls through to the full parse, as before. The include of chunk_skeleton.h goes away, and comments in the chunk_io and storage_kind headers that cite it need updating. Tests should pin down three things. The skeleton must agree with the whole tree on unfinished chunks. Every truncated prefix must give NBT_ERR with root left null. The fuzzer should see only a compound root, NBT_ERR or NBT_EMEM.